The finite-field tests load their tables from the "f256d" and "f2t16d" data files and only check that each file has the expected number of values. If a file has the right count but holds an out-of-range entry, such as a negative or too-large number, the tests then use that value to index other tables. The result is a crash or garbage instead of a clean failure. Treat a file with a bad entry as inexact, like a wrong-length file. Also fix the GF(2^8) subfield test comment so it matches what the test checks.

ReadField8 and ReadField16 read a flat list of int64_t values through ReadText and set field.exact only from values.size(). Once exact is true, the values are stored as int in inverse, product and the other tables, and the tests use those entries as indices into the same tables. Other FieldTest checks do this too, for example Gf16ProductDistributesOverExclusiveOr. So a file of the right length with a stray negative or oversized number leads to an out-of-bounds vector access. That is undefined behaviour, not an assertion failure. The existing ASSERT_TRUE(Gf8().exact && Gf16().exact) guard is meant to catch bad data, so exact is the right place to reject it.

I'll add a small helper, AllBelow(values, size), that uses std::all_of to check 0 <= v < size. I'll add it to the exact condition in both readers, with 256 for GF(2^8) and 65536 for GF(2^16). This needs <algorithm>. Checking once on the raw int64_t vector before narrowing is cheaper and clearer than a bounds check at every lookup. It also catches values that would wrap when cast to int. The size test still comes first, so the short-circuit skips the scan for wrong-length files. Every entry in these files should be a field element, and as far as I know none are counts or sentinels. I should confirm that for the f2t16d layout the take lambda reads, including its trailing single value.

I'll also reword the comment on Gf8IsTheSubfield. It claims symmetry and associativity follow from matching GF(2^16), but the loop probably samples associativity and does not assert symmetry. The comment should say the product matches the subfield product, the inverses and square roots check out, and associativity is sampled. A useful test is a correct-length file with one entry equal to 256, or one equal to -1, which should make exact false and not crash.